Importing a large Moodle XML file takes far more memory than it should. The reader decodes the entire file into text in one go. It then keeps every question it reads, embedded pictures included, in a list, and the questionnaire is built from that list only after the whole file has been read. The peak is several times the file's size, which matters near the import size limit. The import should build each question as soon as it is read and read the file a little at a time. Numbering, skipped questions and notes must stay as they are today.

Today the Moodle XML Reader feeds QXmlStreamReader everything at once. It passes either the raw bytes or, when Source finds non-UTF-8 bytes, the whole file recoded into a QString through addData. Given a whole buffer, the stream reader decodes it all up front, which roughly doubles the file in memory. Every parsed question is then appended to m_result, and read() moves the finished ReadResult out. The importer then walks that list to make blocks, so every question, with its embedded files, is alive at the same moment as the decoded text. Aiken and GIFT have the same collect-then-return shape, and the importer's questionnaireOf relies on it.

I will put a QBuffer between the bytes and the stream reader and call setDevice, so decoding happens a few kilobytes at a time. For that to work, Source has to hand back bytes rather than a QString. The recoded text becomes UTF-8 bytes, and bytes() returns either the file's own bytes or the recoded ones. The recoded copy lives only in the Source that is local to the constructor, but QBuffer::setData takes an implicitly shared QByteArray, so the buffer keeps it alive. The one thing to check is the declaration handling around DeclarationLength. With a device, the stream reader honours an encoding named in the XML declaration, which addData(QString) did not. Source probably only recodes when the declaration does not name another encoding, but I need to confirm that UTF-8 bytes can't be misread because of a declared encoding. m_input must be declared before m_xml so the reader is destroyed before its device.

For the questions themselves, the reader gets a QuestionSink with take, skip and note. It pushes each question, each skip and each note as it meets them instead of filling a result. The importer can then implement the sink as a builder that turns each question into a block on arrival, so no question list ever exists. The alternative is to keep ReadResult and drop each question as soon as it is converted, which questionnaireOf already half does with std::exchange. That still holds the whole list until reading ends, so it doesn't lower the peak. I keep a read(bytes) overload that returns ReadResult through a ReadCollector, for tests and any simple caller, and drop the progress parameter from that overload.

Numbering used to be the sum of the questions and skipped lists plus one. With no lists, the Reader keeps m_number and increments it for every question that is neither a category nor a parse error. That gives the same sequence. Skips and takes now carry the number themselves, so the builder no longer has to interleave the two lists to recover file order. The recoding note goes to the sink before any question, as it came first in notes before. The image notes in the picture handling go straight to the sink too.

Aiken and GIFT get the same treatment: a counter instead of list sizes, and take or skip instead of appends. GIFT's free function already kept its own counter. Their headers gain the sink overload beside a ReadResult one. readQuestions and questionnaireOf in the importer give way to the builder, and whatever progress staging they did must be rethought, since creation now happens during reading. Progress keeps advancing on characterOffset, which still works on a device, and a stopped progress still throws ProgressStopped out of the sink-driven read.

Tests should pin down several behaviours. A file mixing taken, skipped and category entries must number exactly as before. A Windows-1252 file must still read its accents and produce the note first. Missing or external images must still yield their notes. The ReadResult overload must equal what the old read returned. Ideally, a fake sink should show take being called before the end of the file is reached.